The test that checks a writer still delivers every byte in order, even while signals interrupt it, runs its reader as a second thread in the same process. That thread aims each SIGUSR1 at the writer thread with pthread_kill and hands back what it read through shared memory. Real interruptions usually come from outside the process. The test should instead interrupt the writer with signals sent by a separate process to the whole process. It must still check the byte count, byte order, signal count and the descriptor's flags, and it should no longer need pthreads.

Today the test takes pthread_self as the writer, starts a std::thread that sleeps readerPause, calls pthread_kill with SIGUSR1 `interruptions` times, and then reads to the end into a shared `received` string. The main thread runs writeAll, closes its end, joins, and compares `received` with `bytes`. Because the signal is aimed at one thread, the test never covers an ordinary process-directed signal coming from another process. It also ties the test to pthreads.

I will fork the reader instead. The parent records getpid before forking, and the child uses plain kill on that pid. A forked child shares no memory with the parent, so the string comparison has to happen in the child, and its result has to come back through the exit status. I will move the child's work into a small noreturn helper. It sleeps and signals, calls readToEnd, and then calls std::_Exit with 0 only if the bytes match `expected`. Using _Exit matters here. A normal return or exit in the child would run the rest of the gtest body, destructors and atexit handlers a second time, including the pipe wrapper and the InterruptingSignal restore. That duplicated work would make the parent's results unreliable.

The child must close its copy of the write end first. Otherwise readToEnd never sees EOF, because the child itself would still hold a writer. The parent still closes its end after writeAll and then waits for the child with waitpid. By that point the child has already sent all its signals, since it reads only after the last kill, so waitpid is probably not interrupted. If fork fails, ASSERT_GE returns before anything else runs. signalsCaught still counts in the parent, which is the process the signals reach. A process-directed signal could land on another thread if the test process has one. That still needs a look, although the writer is probably the only thread running.

The expectations stay the same apart from one. The check on `received` becomes a check that the child exited normally with status 0. The message can no longer report a byte count, so it just says the reader did not get every byte in order. written must equal bytes.size(), the catch count must equal interruptions, and O_NONBLOCK must match the parameter in both the blocking and non-blocking cases.